The probe helper's source, like other files in the project, strays from the house formatting style. Its standard headers are not in alphabetical order, and one statement runs past the line width. The file should match the formatter's output so a formatting check passes and later changes show only real edits.

This is a pure formatting pass over the probe program. Its include block lists cstdlib before cstdint, which breaks alphabetical order. In the branch that appends "x" to a run-count file, the line declaring count with std::distance over istreambuf_iterators is too long. The other files in the same sweep show the same two problems and one more: includes out of order, long statements such as EXPECT_NE chains or if conditions that need wrapping, and a doubled blank line. So the right fix is to apply the project's formatter rules, not to touch logic by hand.

I swap the two headers and break the count initializer after the equals sign, indenting the continuation. Behavior stays exactly the same. The count is still compared against failures cast to std::ptrdiff_t before finish(7). No test needs to change. The only thing worth checking is that the formatter reports no further differences and that the build still succeeds.